The data layer has three reliability gaps that need fixing. First, when a Qt connection is closed at the time a statement arrives, for example because the server was down when it was first made, the connection gets reopened without the session set-up. On MySQL that means autocommit comes back on and backslashes act as escapes again. Second, a column first created by the multi-table engine cannot be held by an entity stored in the sparse layout. Third, a connection whose column-set registry is slightly stale loads another connection's newly created column set as if it had no rows. Each gap should be fixed and covered by a regression test.

Today `query`, `boundQuery` and the SQLite branch of `existingTables` all get their handle through `QSqlDatabase::database(name, true)`. When the connection is closed, Qt opens it right there on its own, and none of our `open()` logic runs. On MySQL the session comes up with autocommit on and without NO_BACKSLASH_ESCAPES. Our escaping assumes that mode, so text ending in a backslash gets corrupted and transactions silently stop being transactions. On SQLite the busy timeout is lost.

To fix this, I will fetch the database without opening it, and if it is closed but registered, call our own `open()`, then fetch it again. One catch is that `open()` itself probably issues statements through `query` to apply the session settings. So I need a re-entrancy guard, an `openingSession` flag, that is cleared by a small RAII release even if `open()` throws. If the open still fails, I return the closed handle and let the statement fail with the open's error, not some second error.

The alternative would be to keep passing `true` and re-apply the settings after every statement, but that is wasteful and racy. Putting one helper, `sessionDatabase`, in front of every place that touches the handle is cleaner. I still need to check that nothing else calls `QSqlDatabase::database(..., true)`.

On the layout side, the sparse engine's `addColumn` returns early whenever the catalog already knows the key, which includes keys made by the multi-table engine. Such a column never reaches the sparse base table, so a sparse entity cannot store it. I will narrow the early return to columns that `isSparseTableColumn` reports. A multi-table column then joins the base table and gains the sparse flag, so it belongs to both layouts. The base-table case without a catalog row still has to be treated as already present.

For stale registries, `getRowCount` and `loadDataHandler` resolve the data table with a non-refreshing `dataTableName`. When another process has just created the column set, that call returns `tableNameBeforeSave()`, and the entity looks empty. I will add `storedDataTableName`. It refreshes the registry only when the entity has an id, has keys, and still resolves to the pre-save name. That matches the only case where a stored entity can legitimately be missing from the registry, and it keeps the normal path free of the extra read. An unsaved entity or one with no columns keeps the old answer.

Each case gets a test. For the late open, I close the Qt connection directly, save a die whose text ends in a backslash, and read it back. On MySQL I also check that `@@autocommit` is 0 and that sql_mode contains NO_BACKSLASH_ESCAPES; on SQLite I check that busy_timeout is 5000. For the shared column, I add one column through both engines, check that neither save throws, reread from a second connection that both values are there, and check that a `notNull` query finds both devices. For the stale registry, I save a measurement from this connection and build a second one with a new DataOrigin column set on another connection. After emptying the entity caches, I load it here and expect three rows, with the origin "MEASURED" in row 2.